The main window's print, preview, clinic and patient commands don't do anything yet. They only record which job kind was chosen. The exercise selection window is also never built at start-up. Please make these commands actually open their windows and print or preview. The selection window should be ready, hidden, right after launch, and closing its frame should behave like Cancel so the menus and toolbar come back. Shutdown should offer to save a modified program.

Right now the print and preview menu slots on mdiVMR only set PrintJobKind. The toolbar Print sets SkipPrintDialog and then nothing consumes it, so the one-shot flag leaks into the next print. mnuClinic_Click and Toolbar1_Patient are empty. Start-up step 7 is just a comment, and Shutdown only has a comment where the save offer belongs. I'll route the two exercise-sheet prints through one private PrintSheets helper. It calls PrintExerciseSheetsCommand and then clears SkipPrintDialog, so the flag can't outlive the command. The five previews share a Preview helper. The patient record and video prints go straight to PrintDocument. Clinic and Patient call OpenClinicInfo and OpenSelectPatient. Shutdown calls SaveProgram with asking, but only when the database is open.

For the selection window I add CreateSelectionWindow and keep the form in a QPointer along with a raw pointer to its QMdiSubWindow. I'd rather use an eventFilter on that subwindow than subclass it. While visible and not shutting down, a Close event is ignored and the form's cmdOkCancel_1 button is clicked, so Cancel's restore logic runs. The header needs frmExerciseSelection.h and a forward declaration of QMdiSubWindow. A test should check that the toolbar Print with no printer reports "no printer", never opens the printer dialog, and leaves SkipPrintDialog false. Machines that do have a printer skip that part.